The flex grid does too much work. Every cell write repaints the whole control, even when the value is unchanged, and Refresh paints at once instead of with the other windows' changes of the same event. Text is also re-laid out on every paint. Screens such as the calendar grid rewrite many cells per update, so this is wasteful. Only changed cells should repaint, and a Redraw-off batch should become one paint of just what changed. Screen readers also need to see the grid as a table and know which cell is the selected day, through a CellSelected property.

Today every setter on the grid ends in Repaint(), with no condition. That covers SetTextMatrix, SetCellBackColor, SetCellForeColor, SetCellFontBold, SetCellAlignment, SetColWidth, SetRowHeight, SetMergeCells and SetMergeRow. Nothing compares the new value with the old one, so rewriting a cell with the text it already has still invalidates the widget. Redraw only suppresses painting while it is off. The header says SetRedraw(true) repaints and Refresh repaints at once, so one batch can paint twice, the whole grid each time. PaintCell takes a row, a span of columns, the x offsets and a top. It recomputes text placement and layout on every pass, because a Cell holds only text, colours, bold and an alignment code.

My plan first makes every setter return early when the value is unchanged. Then a cell-level change marks only that cell's rectangle through a new Changed(row, col). Merged titles are the exception: where the row is a merge row, a change can move where merged text spans, so I mark the whole row. Geometry and merge-mode changes still use Repaint(), because they move everything. While Redraw is off, marked areas go into a held_ QRegion instead of to Qt. SetRedraw(true) hands that region over, and I keep what was handed over but not yet painted in due_ so Refresh knows what is outstanding. A synchronous repaint() in Refresh would paint outside the event loop, separately from the other windows. Scheduling with update() on the accumulated region lets Qt merge it into the next paint pass. Clearing due_ in paintEvent keeps Refresh from re-requesting areas that are already painted.

For layout, each Cell gets a placement decided when its text or alignment is written, using the existing General rule: numbers right, other text left. It also gets a QStaticText and a pixel width that stays -1 until the next paint lays it out. Changing bold resets the width because the face differs. The widget font and its bold variant live in faces_, with ascent, descent, height and exact ascent, filled by TakeFont(). A font change arrives through changeEvent. There I must refresh faces_ and invalidate every cell's width, or stale layouts would be painted. PaintCell becomes a per-cell routine that takes the Cell and its inner rectangle. It is non-const because it fills the cached layout lazily.

CellSelected is a flag on the current cell. Reading it with no current cell returns false, and writing it changes no pixel, so it need not mark anything for repaint. IsSelectedCell(row, col) lets the accessibility side ask about any cell. The constructor installs that accessibility, which presents the grid as a table of its cells. The table itself lives in GridAccessible.h, which I still need to write or check. The cpp needs QPaintEvent for the event's region and utility for swapping the held regions.

There are edge cases. A write outside the grid, or with no current cell, stays a no-op. Pixel rounding matters for widths and heights: I compare after TwipsToPixels, so a twips value that rounds to the same pixel count does not repaint. Changing text must reset the cached width as well as the static text. Clear and Resize probably need to drop the caches and held regions too, which I still need to check.

The existing test only counted paints. I'll change it to record each paint event's region. While Redraw is off, nothing may be painted. After SetRedraw(true) and Refresh, exactly one paint must follow. For a second batch, two texts and two back colours are written, one of each to the value it already had. That batch must give exactly one paint whose region is precisely the two changed 20-pixel cells.